Building the report document is slower than it should be for large saves. Every new top-level key can copy all the keys already in the document, whole sections included. The report should be assembled without repeated copying, so large saves report quickly while the key order stays the same.

MakeReport fills `report` through operator[] one key at a time. It starts with the load's own keys (load, caption, error, structure, placement, disagreements, renown_refused), then one key per entry in kSections, then "saved". The Json type appears to be an ordered object backed by a vector of pairs. Because the keys are const, the pairs are not moved when that vector grows. They are copied instead, and each section's value can be large. So every time the vector reallocates, every section already written is deep-copied again.

The fix is to make `report` an object up front and reserve room for every key through get_ref<Json::object_t&>(). That count is the seven load keys, plus std::size(kSections), plus one for "saved". I will name the seven as a constant next to kSections, so that adding a load key has an obvious place to update. If the count comes out low, the only cost is a late reallocation, not a wrong result. I am choosing this over building the sections elsewhere and moving them in, because that would need changes everywhere the sections are built.

A test should check that the key order and contents come out unchanged.